Several stop tests make one agent step (Init, FullInit or UnInit) last an hour by writing the same few lines each time. Those lines also build a fresh behaviour, which throws away anything already arranged for that agent. I want one shared way to make a single step hang that keeps the rest of the agent's behaviour.

Today each test creates a default `orvsim::AgentBehaviour`, sets one step's `duration` to 1h, and passes it to `orvsim::ArrangeAgent`. Because the object starts from its defaults, any behaviour arranged earlier for that agent, for example by a fixture or an earlier step in the test, is silently replaced. Only one step is meant to change, so the arrangement should start from what is already there. I'll read the current arrangement with `orvsim::ArrangedAgent`, change only the chosen step, and arrange it again. I still need to check what that returns for an agent that was never arranged. Probably it is the default behaviour, which would keep the old results for these tests.

I'll put this in a helper next to `AdvanceUntil` in the shared test utilities. Its header then needs `sim/common_base/agent_control.h`. To pick the step I'll pass a pointer to a member of `AgentBehaviour` of type `AgentStep`. That keeps the choice typed and checked at compile time, with no new enum or switch to keep in sync with the struct. The comment should say the step takes an hour of machine time and that the test ends it with `AdvanceUntil`. The stop and worker-stop tests that use this pattern should call the helper and keep their assertions unchanged. A useful test would pin down that other steps arranged earlier survive when one step is made to hang.